An export job today does all its setup inside its single run call, so a caller cannot set up the stream processor ahead of time or learn early that setup fails. The run itself probably allocates as it goes. I want setup split into its own step, which returns the same "cannot be set up" message, after which a run allocates nothing. The edges need defining too: the stream's start before the file, context after the stretch, a stretch past the end, and an input that is not stereo 16-bit. An A-B save must still match a whole-file save exactly.

The export job takes the input and output wave data and a copy of the settings. Its Run call blocks and returns 0, 7 or 8. The header says nothing about where the stream processor is created. Because Run is the only entry point, the processor is probably built, and its buffers sized, inside Run. That puts allocation and the possible setup failure in the middle of the export. It also means a test cannot separate setup costs from per-block work.

I will add a Prepare call that runs on the export thread and allocates. It sets up the processor for the input's rate with the copied settings and returns 0, or 7 when setup fails. The job owns the processor through a unique_ptr to a forward-declared TVocalFunc. That keeps the processor's header out of this one, but it means the destructor has to be declared here and defined where TVocalFunc is complete. Copying the job makes no sense once it owns the processor, so copying is deleted. Prepare's result is stored in mPrepared, with -1 meaning it has not run, so Run can call Prepare itself when the caller skipped it. The alternative is to keep everything in Run with stricter buffer reuse. That would still leave no way to prepare early, and no clean boundary for the "Run allocates nothing" promise.

The context rules need to be exact. A stretch A-B must come out equal, bit for bit, to frames A through B-1 of a whole-file save, so the processor's frames have to fall on the same hop grid. The stream therefore starts at a multiple of the hop, counted from frame 0, and at least one frame length before the stretch. When that start lies before the file's beginning, the missing frames are fed as zeros. After the stretch, the stream runs on only as far as the filter's latency requires, with zeros past the file's end. A private Feed does this work. It tracks mStreamPos, the input frame the next fed frame stands for, against mFileFrames. It returns false when a read fails or the file turns out shorter than expected. A private Stretch orders A and B and cuts them to the input's whole frames.

The edge cases are an empty stretch, which returns 0 and writes nothing, and B before A. A stretch past the file's end is cut, not padded. An input that shrinks mid-export is a read failure, returned as 8. An input that is not open, or whose frames are not 4 bytes, is also an 8. Output is written in half-second blocks, with abort checked after each block's bytes are written. Whatever was written stays in the output, and the owner's Close still makes it a valid file. I also need to check the callers, so the GUI can call Prepare early if it wants to.

The tests should pin the A-B equality against a whole-file save for several stretches and overlaps, including stretches touching frame 0 and the file's end. They should also check the progress counts, the abort path, and the error codes. Allocation-free Run needs a counter that replaces the global operator new in the test support. With it, a test calls Prepare, then counts allocations across Run, and expects zero. The progress callback must not allocate during that test, or it will spoil the count.